Orientation detection on every dome mounting is tested in two places. The setup-assistant tests run a 4 × 4 grid of mounted and set orientations, for both Diagonal and Axial sequences, on a white sheet. The continuous-acquisition tests are meant to own that coverage. Polling helpers are also duplicated: one test file has a private AwaitAttributes that gives up after about two seconds. The device-level tests each repeat the same log start-up and controller/camera opening. Each behaviour should be checked in one place, with shared helpers, so the suite stays consistent and cheaper to maintain.

The Orientation fixture in the assistant tests builds four wired channels. Each controller gets domeRotation 90 × id, and each camera has a 320 × 240 sheet scene. For each mounting and each LightingOrientation setting, the test begins "Orientation detection" and expects "Success" only when the two match, otherwise "Warning". It then checks the first two fields of the arguments. This is the same "orientation assistant on every mounting" ground that the continuous-acquisition tests are to cover. So I am dropping the parameterised suite and its instantiation rather than keeping two copies in step. The file's header comment should stop listing the white sheet and should point readers to where orientation now lives. I still need to confirm that the continuous-acquisition tests really exercise both sequence types and all sixteen combinations, or the coverage quietly shrinks.

PollImage is a static member of ChannelTest. The acquisition tests have their own AwaitAttributes in an anonymous namespace, which loops at most 2000 times with 1 ms sleeps. I am moving both into ChannelTest.h as inline free functions so any test can use them without the fixture. The shared AwaitAttributes gets the same ten-second budget as PollImage, 10000 iterations. Its comment should note that GetImageAttributes leaves the image set in place, unlike GetImage. StartWithoutCameraWritesNothingAfterRecovery also leaves the acquisition tests. I am assuming that behaviour is checked elsewhere, which still needs confirming.

On the device side, ControllerTest and the Orientation device test each set up the log (Initialize, Dump level, LogPath) and open controller 0 and a camera by hand. They should derive from a DeviceTest base that provides UseStation, OpenController and OpenCamera, plus a static StartLog, which the ChannelBase test can call as well. I need to check that OpenCamera still loads the Pleora plug-in the Orientation test relied on, and that the existing tests pass unchanged after the move.